Several places build the same "?session=…&form=…" address for the sign-in and reset-request forms by hand. Several places also carry their own copy of the code that takes a heading's first or second line, and one of those copies is a hand-rolled version for the photo heading. This duplication invites drift. I want one shared place in the pages layer to build form links and to split heading lines, with every caller using it and the output left unchanged.

In the pages code, the line splitter sits in the anonymous namespace. It skips n newline-terminated lines, clamped to the text size, then returns up to the next '\n'. The member-form module has an identical private LineOfText. The photo module has its own LineOfPhotoHeading, which does the same with a tangle of find calls that is hard to check by eye. Elsewhere, the registration, reset-password, refusal and member-form code each concatenate context.script, "?session=", context.session_url and "&amp;form=signin" or "&amp;form=forgot".

I'll move the splitter out of the anonymous namespace so it becomes pages::LineOf, and declare it in the header next to ProfileAddress. I'll add FormAddress beside ProfileAddress. It returns exactly the string the callers build today, and the `&amp;` stays so the result is HTML-ready. `which` is never encoded, so the header must say it has to be one of the program's own plain names, not user input. All the hand-built links and the three splitters then go. A test should check that FormAddress matches the old concatenation. It should also check LineOf at index 0 and 1, on text with no newline and when n is past the last line, where it should yield the last line. Finally it should confirm the photo heading's two halves come out the same as before.